The speed box only accepts exact typed forms. People type speeds as "0.5", ".5", "37%", "2/3" or "2x", and the page should accept any of these within the allowed speed range. It should also recognise when a typed value matches a named speed variant.

This text-scanning header already has helpers such as digits, which reads a short run of integer digits, and isPlain. Nothing here reads a fractional number. The new speed-text parser needs to read the number before a "%", each side of a "/", or a bare value like "37.5" or ".5". So I am adding a small decimal reader beside digits rather than pulling in strtod or a locale-dependent stream. It accepts digits with at most one decimal point and refuses anything over 12 bytes, so a long string is cut off before any arithmetic. It builds the integer part by multiplying by ten and adds each fractional digit divided by a growing power of ten.

Edge cases: "." alone or an empty string must be refused, which is why I track whether any digit was seen. A second "." is refused because scale is already nonzero by then. Signs and exponents are refused too. Tests should cover "2", "0.5", ".5", "37.5", "5.", ".", "1.2.3", "" and a 13-byte input.